An installed copy of the program cannot write its own directory, yet it keeps its settings, record file and parameter files there, so saving fails. Settings should go to the user's configuration area and data files to the home folder. A build tree or a user's own copy should keep everything beside the program. Other rough edges matter too. Tab jumps around the panels instead of following the layout. Focus is lost after a transfer. Child panels cover the main one. Quitting waits out a sensor time-out. After the link drops, the last values still look live.

Today the interface exposes GetProjectDir, SetProjectDir and JoinPath. InitAll builds IPComboBox.cfg, ComSettings.cfg, StartupFile.cfg and RecordFile.dat from proj_dir directly, and uses proj_dir as the starting point for parameter files. That works in a build tree but breaks once the program sits in a read-only place such as /usr/lib/tolvane. I declare two helpers that take the program directory, so a test can pass any path. The first is ConfigDirFor: it returns the program directory if it is a writable directory, and otherwise the user's configuration directory with "tolvane" appended, created on demand. The second is DataDirFor: it returns the program directory if writable, and otherwise the home directory. I do not always move files to standard locations, because a copy in a user's folder should stay self-contained. A test should cover both the writable and the non-writable case. It should point XDG_CONFIG_HOME at a temporary directory and check that the returned config directory exists.

The same header gets a few other declarations. PlacePanelBeside puts a free-standing panel to the right of its anchor if the screen has room. Failing that it goes to the left, and otherwise it sits over the anchor's left part so the anchor's right side stays visible. The window frame is not known before the first show, so the size estimate has to take the larger of frame and widget size. SetFocusOrder takes panel/control steps, where control 0 means every tab-focusable control of that panel, leaving out nested panels. PushFocus and PopFocus save the focus before a transfer dims the controls and restore it afterwards, but only if the widget still exists, is visible and is enabled.

I also add ATTR_GREYED, so a display can show a stale value faded after the link fails. The polling test should check that values stay greyed until the next frame arrives. QuitRequested lets waits on the sensor give up once quit has been asked for. Its implementation and callers still need a look.